The chart and log windows read screen mode, paper kind and the app folder from a process-wide shared store. This means benchmarks and tests have to poke global state before they can build a window. The windows should instead take their settings from whoever opens them, so that each caller, the benchmarks included, supplies its own.

Right now the benchmark constructs ChartWindow and LogWindow from only bench::planningModule(). That works only because the windows quietly consult store::shared(), which is why the SharedValues header gets included here. The main window is moving that state into a per-window context that holds the asset folder, screen mode, paper kind and answer times, and it hands that context to some of the windows it opens. ChartWindow and LogWindow now take that context as a second constructor argument, so the benchmark has to pass one too.

I'll give the benchmark a bench::context() next to bench::planningModule(). Both measureDrawn and BM_SwitchChartKinds3000Chapters then pass it, and the SharedValues include can go. The bench helper still needs a look: it should build a context with a real asset folder and the same screen mode the old shared values gave, probably the non-compact 1024 layout. Otherwise the drawn figure would change for reasons unrelated to timing. A quick check is that the benchmarks still build and run with no global state set up.